The only check on a page script that fills memory has the script start filling about 300 ms after load, while the page is still loading. A page that loads, sits shown and still for a while, and only then starts taking memory is never exercised. The browser area must cut such a page off the same way: show the "terlalu besar" words, and keep the program's processes together under 600 MB the whole time. Both cases need coverage so that a regression in the later, idle-page case does not slip through unnoticed.

The current test, APageScriptFillingMemoryIsCutOffWithinTheMemoryBound, serves a page that fetches /report/started at once and then, after a 300 ms setTimeout, pushes Float64Arrays forever. It waits up to 30 s for the server to have seen two requests, sleeps a fixed two seconds, then waits up to 20 s for "terlalu besar" and checks that PeakPss stayed under 600 MB. Because the fill begins so soon after load, it only proves the cutoff while the page is loading. Whatever watches memory once a page has settled is never hit. If that watch is weaker or stops after load, nothing would catch it.

I want to turn the body into a helper, ExpectFillingCutOff(fillsAfterMs), next to ExpectGivenUpOn, which already follows the same parameterised pattern. The fill delay becomes the parameter and is put into the script with std::to_string. I also move the report fetch inside the timeout and rename it /report/filling, so the second request marks the moment filling starts rather than page load. That lets me drop the fixed two-second sleep: the wait for two requests now ends right as the fill begins, and the "terlalu besar" wait starts from there. The request wait has to grow by the delay, so I make it fillsAfterMs + 30000. I add a visible paragraph, "halaman", so the page really is shown while it sits. The existing test becomes a one-line call with 300. A new test, APageThatFillsMemoryAfterSittingShownIsCutOffWithinTheMemoryBound, calls it with 25000, long enough that the page has certainly finished loading and gone still.

Both tests should pin the same outcome: the words appear within 20 s of filling starting, and peak PSS stays under 600 MB. The two-request count assumes the page load plus the one report fetch. Any favicon or other extra request from the browser would probably break both tests alike, as it would today.